The inflate decoder's match handling says the same thing in several places. The fast loop's full-match and short-match paths each repeat the distance check against the bytes decoded so far and then copy and advance the output end. The slow-path match decoder has two separate exits that build the distance and test it. A small helper that adds a value to its extra bits is used only once. This duplication makes the too-far rule easy to change in one place and miss in another. I want one place per path for that logic, with decoding behaviour and error results unchanged.

In the fast loop, `fast_match` and `fast_short_match` both finish the same way. They work out `far`, return `MSG_DEFLATE_TOO_FAR` if `far` exceeds `f.end + decoded_less_end`, call `copy_match` from `history + f.end - far`, and add the length to `f.end`. The comment explaining why `f.end + decoded_less_end` is the exact byte count (modulo 2^64) sits in only one of them. In `decode_match`, the `SHORT_MATCH` branch builds `*far` from `short_distance_base_of(e)` plus the extra bits, shifts them out and returns early with its own `*far > decoded` test. The full path repeats that tail after decoding a distance code.

For the fast loop I'll add an always-inlined `fast_copy(f, history, length, far, decoded_less_end)`. It does the check, the copy and the advance, and returns `MSG_NONE` or the fault. The counting comment moves onto it, so it sits next to the comparison it justifies. Both callers then end by returning it. I prefer this to merging the two match functions, because they differ in how they get length and distance: the short match has both codes in one entry, and the full match needs a distance lookup that may go to a second level. Only the tail is really shared.

One ordering detail changes in `fast_match`. Today `f.next_entry` is looked up only after the too-far test passes. Afterwards it is looked up before the call, which is what `fast_short_match` already does. That lookup only reads `litlen` at the current bits and writes a field, so on a fault it probably does no harm, since the caller stops on a non-`MSG_NONE` result. I still need to confirm the loop doesn't use `next_entry` after an error.

For `decode_match` I'll keep a local `distance_base`. The short branch sets the length and `distance_base` and leaves `extra` as the entry's remaining bits, which after the length code are only the distance's extra bits. The else branch does what the full path does now: length with its extra bits, the distance lookup with the optional `SECOND_LEVEL` step, the `MATCH_SHORT` and `MATCH_BAD_CODE` returns, and reloading `extra` from `d`. Both then fall into one tail that forms `*far`, shifts out `extra`, lowers `held`, and returns `MATCH_TOO_FAR` or `MATCH`. The `held < extra` test before the branch still guards the short case, just as it does now. The short branch must not shift bits before the shared tail, or the extra bits would be consumed twice. I'll check that carefully.

`value_with_extra` has one caller, `fast_match`. I'll write `value_of(e) + extra_of(e, saved)` there and delete the helper. I should grep for any other use before removing it.

Tests should check that output and error results are identical on both paths. Short and full matches should decode correctly, including ones whose distance equals the bytes decoded so far. A distance one past that must still fail: `MSG_DEFLATE_TOO_FAR` in the fast loop and `MATCH_TOO_FAR` in `decode_match`. A stream whose input runs out inside a distance's extra bits must still give `MATCH_SHORT`, and an invalid distance code must still give `MATCH_BAD_CODE`. A stream that is already decoded partly before the current history, so that `decoded_less_end` is non-zero, would check that the counting still adds up once it goes through the helper.